The audio channel class still carries an old T prefix, while the classes around it (AudioChannels, SoundDevice, MediaServices) do not. Rename it to AudioChannel everywhere so the sound code reads consistently, with no change in behaviour. The WavPlay comment should also describe what happens now rather than past history.

Today TAudioChannel appears in many places. MediaServices forward-declares it and returns it from Channel, and GameSound overrides that. AudioChannels hands out references to it and keeps its channels in a std::array of unique_ptr. TComWavPlay, TComMovie, GameValues, AudioStateLog and the inspection code all hold pointers to it, and the tests and benchmarks hold references or pointers to it. The forward declaration is shared, so every user has to move at once. I could keep a using-alias for the old name, but that leaves two names for one type, so I rename throughout instead.

In TComWavPlay::Prepare the comment on the null-channel branch talks about indexing past four channels. I'll reword it to state the current rule: a channel outside 0 to 3 plays nothing, and the command is skipped with a warning. The code itself stays the same. GameSound::Channel still returns nullptr outside that range, and AudioChannels::Channel still throws MavError. A test should confirm that WavPlay on channel 4 only logs the warning, and the existing audio tests should build and pass unchanged.